Posting a write to the write queue holds the queue's mutex longer than it needs to. Queueing can copy every job already in the batch, and job captures are allocated and freed while the lock is held. Under load, posters and callers stall behind that work. Keep the mutex held only for the bookkeeping.

Today a Batch keeps its jobs in a std::vector. A push_back under m_mutex can reallocate and move every queued Job, including its std::function, while all other posters wait. The Job itself is also built inside the lock, in both post and run, so copying a caller's captures allocates there. In commitFront, the batch's shared_ptr is still alive when the lock is retaken at the end, so a batch's many jobs may be freed under the lock too. I switch the container to a std::deque behind a Jobs alias, because push_back there never relocates existing elements. run's stored index still works through operator[]. Reserving the vector would not help, since batch sizes vary.

I then build each Job before locking and move it in. In commitFront I save the count, reset the batch after release, and only then relock. runBatch, runTogether, runApart and commitAlone's single-job container have to take Jobs instead of the vector. The header probably already includes deque for m_batches, but that needs a check. A test should run many concurrent run and post calls and check that each caller gets its own job's outcome and that the ended count matches the queued count.